The renaming mask, search text and replacement text are checked for allowed characters in several places. Each place keeps its own copy of the rules, so the copies can drift apart. What gets accepted should be the same wherever these texts are typed, loaded or checked before renaming.

Right now this file has its own `isMaskChar`. It accepts ASCII digits and letters, space, '-', '_' and, only when `allowBrackets` is set, '[' and ']'. `validatedText` uses it to fall back to a default when a stored text holds a stray character. The edit validator keeps a separate switch for the same internal-number set. The new renaming check needs those rules too. I will move them into one shared `model::passesFilter` and add a Mask filter that is Inr plus the brackets. Then `validatedText` picks Mask or Inr from `allowBrackets` and stops carrying a private copy. The other route, keeping the local helper and calling it from elsewhere, would leave two tables to keep in step.

The behaviour must stay exactly as it is. Inr must still reject brackets, Mask must accept them, and anything outside the set, such as umlauts or control characters, must still trigger the fallback. Trimming and the `maxLen` cut stay as they are. A test should feed `validatedText` bracketed and non-ASCII texts with each `allowBrackets` value. It should also check that `KeyFilterValidator::passes` gives the same answers as before.